Every read of a table with MEMO fields pays for the memo buffers' full declared sizes, not for the text they hold. Each buffer is refilled with spaces to its declared size, and writing searches the whole buffer for where the text ends. On a wide table this adds a large fixed cost to every record of an export scan. Make memo work scale with the text actually present. A shorter text set over a longer one must still leave nothing of the old text. The benchmark's "memo buffer share" figures measure that old cost, so they should go.

The school benchmark has a hook for this cost. `memo_buffers_micros` in `SchoolStore` returns -1 by default. `EngineStore` overrides it: over 200 rounds it blanks every memo with `set_memo(m, {})` and then reads back the memos in `read` with `get_memo`. It only trusts the timing if every read came back empty. `run_workloads` calls it twice, once for the two paragraph memos and once for every memo. From the results it reports "one subject's pupils: memo buffer share alone (us)" and "full export scan: memo buffer share alone (ms)". The probe's own comment states its premise: filling a blank buffer whole is what a read of a blank memo does, and trimming it is the longest trim.

The engine is about to stop doing that. The memo buffers become a `MemoBuffers` object that knows where each MEMO's text ends. `clear_memo_buffer` then marks a text of length zero in a buffer of the declared size, instead of assigning that many spaces. `read_memos` re-pads only what the new text replaces. `write_memos` and `append_memo_chunks` take the known text ends, so they search for the end of the text below that point only. Once this lands, blanking and reading memos no longer measures a full fill and trim, and the probe's premise is false. Reworking it into some "text-proportional" probe would measure something the protocol share and the real workloads already cover. So I'm dropping the virtual, the override and the two figures together, rather than leaving numbers that look meaningful but aren't. The protocol-share figures just above stay as they are.

The edge case that matters is stale text. If a 3000-character memo is overwritten by a short one, padding only "what the text replaces" must still blank the old tail. Otherwise the tail would be read back or written to disk. A test should set a long MEMO, then a short one on the same field, add the record, and confirm that only the short text persists after reopening. Blank memos, BLOBs (cleared, not padded) and the OEM conversion path should keep their present behaviour.